Hashing picture rows is slow on large frames because the current 64-bit hash is a serial two-state chain that the compiler cannot vectorise. We want the picture hash to run much faster on big pictures. It should stay a 64-bit value that is fed row by row and still skips row padding.

Today PictureHash keeps two 64-bit states, a_ and b_, plus a length. Every byte or word it takes depends on the previous state, so the work is one long dependency chain and throughput is capped at one mix per step. To let the compiler use SIMD, I'll split the state into eight independent lanes, acc_, each seeded with a different odd constant. Each lane takes its share of a 64-byte stripe with a 32x32->64 multiply, the kind of multiply that vectorises well. A full 64-bit multiply per lane would be stronger but vectorises poorly. A counter, at_, tracks stripes since the last stir. Every 16 stripes the lanes get stirred so they don't stay linear, and value() folds the eight lanes and len_ into one result.

add() and value() have to be rewritten. add() also has to carry partial stripes across calls, because rows rarely come in multiples of 64 bytes. Whether any buffering of a leftover tail is needed still needs a look. Stored or golden hashes will change, so any tests that compare hash values need updating. Tests should check that feeding the same bytes split at different row boundaries still gives the same hash. They should also cover empty input, lengths just around 64 and 16×64, and confirm that changing a single byte in any lane changes the value.